A database grid with row selection turned on keeps drawing the first data row in the selection colour after its dataset has become empty, as if a record were still selected. An empty table should show no selection bar at all, while a grid with records still highlights the current record's row. A user looking at an empty list should not see a phantom selected row.

With dgRowSelect on, the grid paints the current row in the palette's Highlight colour. When the dataset is closed, emptied and reopened, the grid still keeps a current row, probably row 1, and paints it selected because the row-select paint path only looks at which row is current, not at whether the dataset has a record behind it. I want the selected state in the draw code to also depend on the dataset not being empty. I don't want to fix it by clearing the current row, because the grid's focus and navigation expect a valid current row even when nothing is loaded. Probably the same check belongs wherever the focus rectangle or selected state is worked out for data cells, and fixed cells stay as they are.

The test turns on dgRowSelect, focuses the grid and makes its window active so the highlight is really used. It renders the viewport and counts Highlight pixels across the first data row, from the first non-fixed column to the last, clamped to the image width. With a record loaded the count must be above zero. After closing the dataset, deleting every row and reopening, the dataset must be empty and the count must drop to zero.